The benchmark reports how the whole "choosing" action compares to a 1/8-scale decode, as a best-of ratio and as a median of per-round ratios. It does not show how much of that ratio comes from the six loads alone. Without that number I can't tell whether the loads, or the rest of the action, explain the gap to the 1/8 decode. I want the six loads' cost relative to the 1/8 decode reported for both images. It should come in both forms, the best-time ratio and the median of each round's ratio, printed next to the existing choosing ratios so they can be compared directly.

Each round, Measure times the action, a full decode and a 1/8 decode, and the loads. The round's action divided by its own 1/8 decode goes into toEighth, and divided by its full decode into toFull. main then prints two views. One is best-time ratios from the minimums, such as actionMs / eighthDecodeMs. The other is medians of those per-round ratios, because machine speed drifts from round to round and a ratio taken within one round cancels that drift. The figures already hold the per-round loads and a loadMs value. What is missing is the loads' share expressed against the 1/8 decode, in either view.

I'll mirror the existing pattern instead of doing anything new. Next to toEighth I'll add a loadsToEighth vector. In the round where toEighth is filled, I'll push load / eighthMs, using that same round's eighthMs so the drift cancels the way it does for the action. In main, under the choosing / 1/8 best-time line, I'll print loadMs / eighthDecodeMs for both b and p. Under the median ratio to its 1/8 line, I'll print Median(loadsToEighth) for both, indented so it reads as a breakdown of the line above. I could derive the loads' ratio after the fact from the medians of loads and eighths. That would mix different rounds and bring back the drift the per-round ratios exist to remove, so I'm not doing it.

I still need to confirm that the `load` variable in scope at the push is this round's six-load time and not a running minimum. I also need to confirm that loadMs is the best-of value that matches the other best-time ratios. Column alignment should keep the same %14.3f width as its neighbours. The vector gets one entry per round, just like toEighth, so Median sees the same count. A check worth having is that for both images the loads' ratio never exceeds the choosing ratio, since the loads are a part of the action.